Building the late-withholdings list, and the per-user checked items, is slow on large ledgers. Each withholding on the ordinary calendar has its legal due date recomputed from scratch, overrides and holidays included. Yet thousands of rows share only about a dozen such dates a year. Listing should scale with the ledger without redoing identical work.

Today storedDueDate looks the record up in the calendar dates and falls back to a CalendarDate built from nominalDueDate(paid), and it always runs calendarDueDate. For an ordinary-calendar row that means walking the stored deferrals and holidays again for every row. In lateWithholdings the loop calls it per row, and UserItems::nextInPart does the same. The result only depends on the nominal date and the overrides, and both stay fixed during one pass. For the ordinary date, calendarDueDate returns the same as legalDueDate on that date, because the date is its own lower bound. So I can compute it with legalDueDate on the nominal date and memoise it in a hash keyed by QDate.

I'll pass the cache in by reference instead of making it a static. A static would hold onto results across different CalendarChoice overrides. Rows with an entry in calendars still go through calendarDueDate uncached. lateWithholdings keeps one cache for its loop, and UserItems keeps one as a member for its lifetime. That is probably fine because rules_ doesn't change under it, but it needs a look. A test should check that cached and uncached results match for ordinary rows in different months, including those where a holiday or deferral moves the date, and that calendar-specific rows are unaffected.